The parallel CSV export, MppCsvExport, only accepts real tables. Asking it to export a set of a join table fails with Q7_ERROR_NOT_REAL_TABLE, and its documentation says joins cannot be exported yet. Users want to export a join set as comma- or tab-separated text the same way they export a real table's set, on the worker pool, with the same parameters and the same fallback to a serial export.

The header comment of CCMultiThreadExport describes the exporter as working only on real tables. It lists Q7_ERROR_NOT_REAL_TABLE for any join table, and for the empty-set, no-filters or first/last fallback cases it names TRealTable::Export as the serial export. TJoinTable now gets its own text export, TJoinTable::Export, which prints each side's record the way CsvColumnPrinter.h prints a real table's field. It is probably meant to pair with a part writer, TJoinTable::OutCsvPartFile. So the export can dispatch on table type instead of refusing joins. I'll keep the refusal code but narrow it to tables that are neither real nor join, so callers passing other table types see no change. The fallback becomes the table's own Export, whichever kind it is.

The comment is one piece. The dispatch in MppCsvExport and the part writer still need a look. The set check and the first/last rules should behave the same for joins. Tests should check that a join set exported on the pool matches the serial join Export byte for byte. They should also cover an empty join set, first and last both 0, a set ending before first, and a side without a record printing NULL.